Building markup text from large documents is slower than it needs to be, because every UTF-16 unit goes through its own branch and append. Text ingestion should be faster, while white-space handling stays exactly as today: each run of markup white space becomes a single space.

Today `MarkupText::Text` converts the input to UTF-16 and walks it one unit at a time. A non-space unit is appended to `pending_` singly. A unit for which `IsMarkupSpace` holds appends `u' '` only when `pending_` is empty or does not already end in a space. The behaviour is right, but the cost is a branch plus a one-character append per unit, and most text is long runs without white space. I want to keep the output identical and only change how it is produced. So I take a view over the units and, in a loop, find the next space with `std::find_if`. I append the whole non-space run in one `append`, then emit at most one space under the same empty-or-not-already-space condition, and skip the rest of the space run.

This also keeps the way separate calls join up. If `pending_` already ends in a space from an earlier call, input that starts with white space adds nothing more. Leading white space into an empty `pending_` still becomes one space, as it does now. `std::find_if` probably needs `<algorithm>` in this file; that still needs a look. Tests should compare against the current behaviour: empty input, only spaces, leading and trailing runs, mixed kinds of white space, and a space run split across two calls. Interning is being tuned at the same time in the builder, but that is separate.